Processing a file decodes and resamples the source twice, once to measure loudness and compare channels and again to enhance it, which wastes work. Reading the source twice also gives inconsistent results if it changes in between. Memory must still not grow with the file's length.

Today `processFile` reads the source twice, block by block. The first pass decodes, converts to the enhancer's rate, measures each channel's loudness and compares the channels. The second pass decodes and converts all over again before enhancing and writing. A pipe is already copied beside the target so it can be opened twice. The repeated work is wasteful, and nothing detects a source whose contents change between the passes. Keeping the converted signal in memory would avoid the repeat, but it would break the bound on memory. A named scratch file could be left behind if the process is killed.

So the first pass will also append the converted frames, interleaved as 32-bit floats, to an unnamed temporary file in the target's folder. That file vanishes with its descriptor. The second pass rewinds it and reads blocks of `framesPerBlock` frames. Reads and writes must retry on EINTR and handle short reads. I/O errors, such as a full disk, become an `AudioLibraryError`. Channels of unequal length are a fatal error. A source whose size or modification time changes before the end should fail. The header comment needs updating to match.

Tests should pin down:
- the output is unchanged;
- a source that changes mid-run fails;
- no file is left behind on failure or cancellation.

The memory benchmark gains a whole-file baseline on the 1-hour file for comparison.